When someone presses Refresh on the inbox, or the scanner's own poll syncs mail, the inbox list is sometimes read more than once for that single sync. Each sync that brings in or moves mail should reload the inbox exactly once. A Refresh that finds nothing should still reload the list once. This should hold whatever order the refresh result and its events come back in.

Right now `InboxView::refresh()` runs the window's `RefreshAction` and then reloads the list, "whatever either reports". The sync that the refresh triggers can also emit events. The window probably reloads the inbox on those events. So a Refresh that brings or moves mail likely ends up with two reloads: one from the page and one from the event path. Which one comes first depends on timing. My plan is for the page to reload only when no reload from that sync is already under way. If the sync has started one, the page waits for it to finish. That keeps the promise that a Refresh always ends with a fresh list, without reading the provider twice. The alternative is to drop the page's own reload, but then a Refresh that finds nothing would never reload at all.

The header comments need updating to describe this. The real logic probably lives in the implementation and in how the view model exposes `isLoading()`, and those still need a look. The tests should count `listNewestInbox` calls. They should cover new mail, mail caught by a rule, and no mail, each for both Refresh and the scanner. Each case should expect exactly one listing and a settled, correct row count.